Some of the probe server and pool code, and its tests, does not follow the project's formatting style. Wrapping, continuation indentation, include order and comment alignment are inconsistent, which makes diffs noisy and formatting checks fail. These files should match the configured formatter, with no change in behaviour.

In the TProbeServer constructor, the initializer list for report_missing_ and deadline_ms_ is split over two lines. It fits on one line within the column limit, so the formatter wants it joined. In the destructor, the lambda passed to std::all_of inside the PumpEventsUntil predicate is indented at the wrong continuation depth. It should line up under the first argument of the all_of call. Neither edit changes what the code does: the destructor still calls Close, waits with -1 until run_ is gone and every retired run has ended, then clears retired_.

Other files have the same kind of drift. The pthread.h and poll.h includes are out of order, a trailing comment in TProbePool is misaligned, the Probe declaration is needlessly wrapped, and some test lines are wrapped wrong. I am fixing them together rather than by hand, one file at a time, so a single formatter pass leaves everything clean. No new test is needed. The existing probe tests still passing, plus a clean formatting check, is what matters here.